The removal confirmation, and the error shown when removal fails, are about to list the actual file and folder paths involved. Today the message boxes render their text with Qt's automatic format detection. A file name that looks like markup, such as "<b>x</b>", could therefore show up as formatted text instead of the real name. Every message box should display its text literally, so users always see exactly what the command will act on.

Right now TQtMessageBoxes uses three different routes. Error goes through QMessageBox::critical, Info goes through QMessageBox::information, and Confirm builds a QMessageBox by hand, sets No as the default button and checks for Yes. None of them sets a text format, so Qt's AutoText guess applies. That was harmless while the texts were fixed sentences like "Failed to delete.". The file commands are now changing to name the selected paths in the confirmation question and the failed ones in the error. A path is arbitrary user data, and some could be read as rich text.

The static helpers accept no text format, so I need a constructed QMessageBox for all three methods. I'll put a small shared helper in the anonymous namespace. It builds the box, calls setTextFormat(Qt::PlainText), sets the default button and returns exec(). Error and Info pass Ok as both the buttons and the default. Confirm keeps its Warning/Question icon choice, its Yes|No buttons and its No default, and still returns whether exec() gave Yes. A comment on the helper should explain that the texts hold file names. The test log probably records question and error strings without using these boxes, so tests there can't check the rendering. What they can pin is the exact text: the names of the selected paths separated by newlines, and the error that lists the failed paths.